Every query that cuts a page allocates a fresh buffer the size of the decoded page and frees it afterwards. Large pages make this costly, since each query faults in new memory. Repeated queries on one thread should reuse the decoded-page memory, but an unusually large page must not stay pinned afterwards.

Right now both CutPage overloads call detail::UrlDecodeBytesFromUtf8, which returns a new Text. That page is decoded, searched by CutDecodedPage, then dropped. The next query on the same thread allocates and touches a page-sized buffer again. I want the decoder to write into a caller-supplied Text that keeps its capacity. So UrlDecodeBytesFromUtf8 and the DecodeFromUtf8 helper take an out parameter. UrlDecode with fromUtf8 keeps returning a Text by building a local one. The empty-bytes early return goes away, so an empty body now decodes into the reused buffer and resets it instead of skipping the decode.

CutPage keeps a thread_local Text, so there is no locking and no sharing between threads. After the search, if its capacity is over a fixed cap (16 MiB), I swap it with an empty Text so one oversized response is not held forever. The rvalue overload still releases the body before searching.

Tests should check that results match across repeated calls, including a short page after a long one, so no stale bytes leak through. They should also check that an empty body yields empty values, and that the fallback path still works, since it assigns out wholesale.